The simulation settings page shows its page title and field captions as fixed German text. It also does this for the message saying exact calculation has too many exciters for the lattice. None of this text reaches Qt's translation system, so a translator cannot render these strings and a translated build still shows them in German. The rest of the interface is being made translatable in the same way. The user-visible text of this page should be translatable. Object names that code looks up must stay as they are.

The constructor of TSeiteSimulation passes its page caption "Simulation" to TEigenschaftsseite as a QStringLiteral. The labels for the lattice point counts, the border viscosity and the damping border width go to Feld the same way. Anwenden returns a QStringLiteral refusal when s.exakt is set and TSimulation::ExaktZulaessig rejects the new nx, ny and rand. These are fixed literals, so lupdate never extracts them and no installed translator can replace them at runtime. The pages for the observation point, the aperture and the section are getting the same treatment, and so is the main window.

I'll wrap the visible strings in tr(). That probably works here because these pages are QObject-derived and carry Q_OBJECT, which I still need to confirm for TSeiteSimulation. The alternative is QT_TR_NOOP with a lookup at display time. That only helps when a string is stored before a translator exists, and these are built in the constructor or returned on demand. The first arguments, such as "TSSimulation" and "EGitterpunktex", are object names and stay as they are. "Delta t in s:" stays a literal because it is notation rather than prose; the pages leave "x:" and "y:" untranslated in the same way. I'll also join the two-part refusal message into one source string, so translators see both sentences in a single tr() call.

Edge cases: the returned refusal text is probably compared or shown by the caller, and anything matching on the exact German wording needs a look. The source text stays German, so with no translator loaded nothing visible changes. A test should confirm that the page still builds with the same object names and field captions. It should also check that Anwenden, with exact mode and too many exciters, still returns a non-empty message and leaves the lattice unchanged.